The viewer's tests exercise its pieces in-process but never run the real program. Nothing checks that the host binary, started offscreen with a valid PDF or with a file that isn't a PDF, stays running instead of crashing. That leaves a startup crash free to ship unnoticed. The test should also pass under the sanitizer build, without leak reports from Qt's own long-lived allocations.

The test file already covers the window and the message display: a fixture provides a sample document path (pdf_) and a directory (dir_), and SamplePdf can write arbitrary contents to a file. What is missing is a run of the actual pdfhost executable. I'll spawn it with the helpers from Process.h, passing the path built from LINTOR_BIN_DIR. For each input I expect Wait(2000) to return false, meaning the process is still alive after that window, and I report ExitStatus if it ended early. Then I terminate it. The non-PDF case is a file named letter.pdf containing plain text, so the extension alone can't route it. That process should sit in its message box rather than exit. SCOPED_TRACE tells the two runs apart when one fails.

For the sanitizer build, Qt's PDF library and QScroller::grabGesture keep allocations until exit, and LeakSanitizer would flag them. I'll define __lsan_default_suppressions in this test binary to cover those two. I'm assuming the project's own suppression list is still read alongside it, which still needs a look.